A plain class file (line 1 starts with "V3") is read the way the game reads it: any byte above 128 is taken as 128 lower. A Latin-1 'é' in a class name or field therefore silently becomes 'i', and nothing tells the user. We want the reader to report this for plain files only, naming the first five affected lines with the byte involved and giving the total number of such lines. A user can then see why their accented text came out changed.

Right now `next` reads line 1, then line 2, then the first class line. That class line is unprotected straight from `mLine` into `mCurrent`, so the original byte is gone by the time `readBlock` takes the name out of it. The field lines pass through the `split` lambda and are tokenised with `kProtect`. Nothing remembers whether the file was plain. For a scrambled file, bytes above 128 are normal, so any report has to depend on line 1. I record `mPlain` from `mLine.starts_with("V3")` right after the first `require`, before line 2 overwrites `mLine`.

Because the class line is unprotected before `readBlock` sees it, I put both steps in one `takeCurrent` helper. It saves the line's first byte above 128 in `mCurrentLowered`, or 0 when the file is not plain, and then unprotects. `readBlock` notes that byte against `start`. Each field line is checked in `split` against `mLineNumber`, but only when the file is plain. `noteLowered` keeps the first `kMaxLowered` (5) entries and counts every line that has such a byte. I keep just the first byte per line, since the aim is to point at lines, not to list every byte. The header lines are never counted.

The caller can then turn `lowered()` and `loweredLines()` into "FILE:LINE: warning:" messages, plus a "more lines" count, and return nothing on the error path. The test should pin down six affected lines in a plain file: the first five are listed with their hex bytes, the total is 6, and the name reads "Cafi". The same block in a scrambled file should report nothing.